The seamline-cli source includes headers from the old "engine" and "resultview" directories. Those headers are being regrouped into directories named by concern, so the CLI needs to keep building against the new layout. "resultview" is also a misleading home for filter and export code that the headless CLI uses.

Today the CLI entry point reaches into engine/ for atomicfile, panoramaengine, photoreader, processtuning and tiledimage. It reaches into resultview/ for adjustment, filterchain, imagesaver and streamedexport. That split mixes generic utilities, image I/O and stitching under one name, and it ties a windowless tool to a directory named after a view. The files are moving to base/, imageio/, stitch/, adjust/ and export/. I only need to point each include at its new directory and keep the file names the same. I'm not adding compatibility forwarding headers, because they would hide stale paths.

The include block stays alphabetized, so the adjust/ and base/ entries now come before cli/. The cli/ headers and the OpenCV includes stay as they are. The header moves themselves, the build system's source lists and include directories, and other includers such as the GUI and tests probably need matching updates, and I still need to check them. The test is simply that the CLI compiles and links against the new layout and stitches the sample scene as it did before.